Today the program carries its own copy of the Liberation Sans Narrow font and registers it at startup. It should stop bundling the font and use the one the system's font package installs. If that font is missing, the user should get a single clear warning that says which package provides it and why some captions may be cut off.

Right now family() registers two TTF files from the resources, regular and bold, through QFontDatabase::addApplicationFont. It then returns "Liberation Sans Narrow" unconditionally, and the result is cached in a static. I want to stop shipping those files and rely on Debian's fonts-liberation package, which the .deb is to depend on. Someone who installs the program another way can still lack that package, so fontconfig quietly substitutes the nearest face. Captions such as "Remise à zéro" in a 65-pixel button may then be clipped, and nobody would know why.

So the lambda checks QFontDatabase::families() for the wanted name. If it is absent, it emits one qWarning naming the package, in French like the rest of the tool's messages. It returns the name either way, so the fallback behaviour is the same as the system's. Because the result sits in a function-local static, the warning fires only once per run. The resource entries for the TTF files probably need removing from the resource list, and the packaging needs the dependency added. That check needs a look. The comment above family() has to be rewritten, since it still says the font ships with the program.